Printing is computed separately in three places: the label editor, the command-line tool and the CUPS backend. Each works out job length, gap and the V5X row limit on its own, so a fix in one path can quietly miss the others. The editor is also tangled up with it, because batch printing lives inside the main window class. I want batch and single-label printing in the editor to use the same print values and job planning as the command line and CUPS. Prints with or without data records, copies, cancel, and the offer to resume after a failure should all work as they do today.

Right now TLabelMainForm::PrintRecords does everything itself. It reads the copies from SeCopies and the table from PnlData, and checks the fields against FDoc. It then builds a TBatchPlan from values it derives on the spot. The gap comes from GapMmToDots(FSettings->GapMm). The job length comes from a file-local JobRows helper that clamps BatchJobMm to between 10 and 8191 before calling BatchJobRows. The hard limit is kMaxV5XJobRows when FSettings->Protocol is 1, and 0 otherwise. The CLI and the CUPS backend each repeat this from their own TCliPrintValues, testing TCliProtocol::V5X, and CUPS even plans its own slices with CupsPlanJobs. That is three copies of the same rule. The editor's clamp appears only in the editor, so the paths can already disagree.

I want the editor to take its numbers from the same place as the other front ends. One value object built from the settings will give GapDots(), JobRows() and HardLimitRows(), and the CLI and CUPS will build theirs the same way. The batch logic moves out of the form into a print controller that holds a reference to the form. The form stays in charge of widgets, and the controller owns FPrinting, FBatch and the flow of jobs. I could keep PrintRecords on the form and only swap in the shared values. But the CUPS and CLI paths are moving to a common plan-and-render layer, and a controller is where the editor's side of that naturally goes. It also separates the main window from the batch run.

The flow itself stays the same. With an empty record list, the run prints copies of a label without data. Records given without a table raise "Keine Datendatei gewählt". The document is snapshotted through ToJSONString, so edits during the print do not reach the run. If FBatch->Begin() throws, the batch is reset, the data panel leaves printing mode, and SendingRefused reports the failure. In BatchJobDone, a finished run offers to continue numbering. A failed run with nothing left shows only the error. Otherwise it writes the remaining range into the panel and asks whether to resume from rest.front(). I also have to check that JobRows() keeps the 10 to 8191 clamp the editor applied. If it doesn't, a badly stored BatchJobMm could produce a job a V5X cannot announce.

The form now needs accessors: DataPanel(), CopiesBox(), PrintButton() and Doc(). The controller reaches settings and dialogs through Settings() and Dialogs(), and passes &FForm as the dialog parent where it used to pass this. PrintLabel in the sibling file moves over in the same step. Its split test becomes NeedsSplit with the hard limit, and it no longer checks the protocol itself. That only works if the hard limit is 0 for non-V5X protocols and NeedsSplit treats 0 as no limit, which I should verify. The include paths change too: controls/modern_button.h, and batch_run, job_render and print_values under printjob instead of merge.

Everything on the form that used to call PrintRecords, CancelBatch, BatchProgress or BatchJobDone probably has to be redirected to the controller. The BLE callbacks that report job progress and completion are the ones most likely to be missed. StartPrinterJob, BeginSending, SendingRefused, SetStatus and OfferContinueNumbering have to exist on the controller or be reachable from it.

Tests should fix these points. For a given BatchJobMm, gap and protocol, the shared values give the same job rows, gap dots and hard limit the editor used to compute. That includes a V5X plan staying under kMaxV5XJobRows and a non-V5X plan having no hard limit. A failed run with records left sets the range to FormatRecordRange of the rest and offers to resume from the first of them. An empty remainder shows only the error. A throw from Begin leaves FPrinting false and the data panel out of printing mode.